The paintbox and the layers palette each carry their own identical code for remembering where they sit and whether they are shown. The main window also builds the saved settings by hand and picks the palette kind by pointer comparison. This duplication drifts easily. Both palettes should share one behaviour for storing place, size and visibility, and that behaviour should be unchanged.

Today TfrmPaintbox and TfrmLayers both derive from QWidget and repeat the same window flags. Each also has its own SaveProps, moveEvent and closeEvent, plus an IsAdjusted flag that Adjust sets. The bodies differ only in the TPaletteKind passed to Settings().SaveFormProps. A move is stored once the palette is adjusted and visible, and only when the left button isn't held. Only a spontaneous close stores the palette as hidden, so quitting doesn't hide it. TMainWindow duplicates the storing a third time in TogglePalette, inferring the kind with P == FPaintbox, and again in SavePalettePositions with a kind/widget pair list.

I'll pull this into a common QWidget subclass. It takes the kind in its constructor, sets the flags, and owns SaveProps, the move and close handlers, and a protected IsAdjusted that Adjust in both palettes still sets. SaveProps goes public so PaletteOf can return the base type and the main window can call it directly, which removes the pointer-based kind guess. The paintbox header drops its overrides, the private SaveProps and the flag. Each Adjust should probably be checked to confirm it still sets IsAdjusted. A test should pin down that toggling or dragging each palette stores the right kind, and that only a user close saves it as hidden.